Asking for an evidence sheet while matching a text as a whole line fails today. This happens when a picture of touching letters is matched as each font sets the text, and the run exits with code 2 instead of writing the sheet. The sheet should work here too. It should show the picture and each top font's drawing of the text exactly as it was compared, so users can check why a font ranked where it did.

Right now `Session::matchLine` sets hinting, draws the text with and without ligatures, and keeps the better score. Then it notes the outcome and marks the result matched. The fitted drawing that `matchLine` in the scoring code builds from the `TextRaster` is made inside the scoring and thrown away. No caller can get back the image a font was judged by, so the sheet writer has nothing to show for a line match.

I'll pull the drawing-and-scoring loop out into a private `scoreLine`. It can optionally hand back the fitted image of the better variant. `matchLine` keeps its bookkeeping around that call. A public `drawLine` calls it with a place for the image, and a `line()` accessor exposes the picture. I'd rather reuse the same loop than write a second drawing path, because the sheet must match what was scored, ligature choice included. For that I'm also splitting `fittedText` out of the scorer. A font that draws nothing yields a null image, and the sheet needs to handle that case. The test should run `--text ry --top 2 --sheet` and expect exit 0 and a sheet wider than 400 pixels.